The WaitForDialog (a dialog that polls a callback at an interval) calls SetSizeHintsSz, which the wx in use probably no longer provides. It also accepts a callback that cannot be called, and that fails again on every tick. It opens wherever wx puts it. It should take only a callable callback, size itself through the supported call, and open centred over its parent, or mid-screen when it has none.

WaitForDialog___init__ runs wx.Dialog.__init__, then calls SetSizeHintsSz with DefaultSize twice, builds a vertical BoxSizer, lays out and fits. SetSizeHintsSz is probably an old wx name that the current wx drops, so I switch to SetSizeHints with the same arguments. The sibling dialogs that use the old name need the same switch. The callback is stored and only polled later by the timer. A non-callable value then raises on every tick instead of once. So I test PyCallable_Check first, before the wx base __init__, and raise TypeError naming the type the caller passed. Checking here leaves no half-built dialog. Checking inside the tick handler would only repeat the failure.

After Fit I call Centre(wx.BOTH). That centres over the parent, or on screen with no parent. It has to come after Fit, because before it the size is not final. The other dialogs get the same call. A test should pin down three things: a non-callable callback raises TypeError before any window exists, the dialog builds with no AttributeError from the size hints call, and it comes up centred on its parent.